Every geometry edit anywhere in the world currently throws away the cached totals and boxes of every group, and any change to a group rebuilds its mesh. Large worlds pay for this on every move: a group carried or rotated rigidly rebuilds its mesh and recomputes its sums from scratch, and so does a simple recolouring. Queries for location and boxes should stay cheap between edits. An edit should only cost work in the group it touches and in its fathers. Rigid moves and look changes should not force a shape rebuild.

Today each group carries a `GroupCache` stamped with `World::geomVersion`. That counter rises on every edit in the world, so one touched polygon anywhere invalidates the world box, draw box, counts and point sum of every group. The own-axes box has its own `ownBoxVersion` but follows the same global counter. `Group::version` records when the group's own geometry changed, and nothing separates a rigid motion, a point edit or a recolouring. All three look alike to the caches and to the mesh.

I want to split the cached data in two. The first part holds totals of the group's own polygons, keyed on the group's own `version`. Its default is all ones, so a fresh group, whose version is 0, never matches by accident. The second part holds totals of the subtree, guarded by a plain valid flag. An edit clears that flag on the group and on each father up the chain. The axes box gets its own flag, because it depends on the axes and not only on the points. I could compare a subtree-wide maximum of versions instead, but that needs a walk on every query. Clearing flags upward does that walk once, at edit time.

Beside `version` I add a separate stamp for fills, colours and texture coordinates, so a look change rebuilds the mesh but not the shape totals. I also add an accumulated rigid motion. Caches built earlier keep their own coordinates and follow the group through this motion. `touchGroup` resets the motion and sets both stamps.

Every code path that moves a group rigidly must compose the move into the motion. It must not bump `version`, but it still has to clear the fathers' subtree totals, because their world boxes change. The mesh code moves to a model matrix and stores the motion it was built under.

Tests should pin down these cases:
- Moving a group keeps its mesh and still reports correct world boxes.
- Recolouring leaves the own totals alone.
- Editing one group keeps a sibling's subtree totals valid and refreshes the father's.
- The upward walk stops at a missing handle.